When a batch of pending passes is drawn, the span of columns reported as freshly drawn, which decides what lies over the trace and gets redrawn, can come out wrong. If a column's position is negative, the reported span can be stretched or cut short, and overlays over the trace then refresh the wrong area. The reported span should always cover exactly the columns drawn in the batch, wherever they sit. When nothing is drawn, nothing should be reported.

In showPendingPasses I track the drawn span with x0 = 0 and x1 = -1, using x1 < x0 to mean "empty". On each drawn point, left is the smaller of p.prevX and p.plotX - p.halfColumn. If the span still looks empty, x0 is set to left; otherwise x0 takes the minimum. Then x1 = max(x1, p.plotX + p.halfColumn). The -1 start value doubles as a real coordinate. If a point's right edge is below -1, x1 stays at -1, so the span reaches past what was drawn. The "empty" test, by contrast, turns false after the first drawn point as long as p.halfColumn is not negative, so later points do take the minimum and keep earlier columns. Whether positions really go negative depends on how the plot maps columns (p.prevX for the first column is a likely case), but the tracking should not rely on that.

I'll start the two bounds at the extremes of double (max for the low end, lowest for the high end). Then plain min and max always work, with no branch, and the check drawnTo >= drawnFrom before calling extras_->pointsDrawn still means "something was drawn". Better names help too. Other sentinels, like optional bounds, would add bookkeeping for no gain. A test should draw a batch whose columns sit at negative positions and check the exact bounds reported. It should also check that a batch with no drawn points calls pointsDrawn not at all.